Loading a program from a negative start position does not always report failure the same way. Truncated or bad data yields -1, but a negative start makes `LoadState`, and likewise loading a preset bank, return some negative number, possibly the start it was given. Callers and tests therefore have to check for "less than zero" instead of a single value.

Every failed load, whatever the negative start, should return exactly -1. Parameter values should stay as they were, and every parameter-change hook should still run. The program-state tests should pin this down.

Today `UnserializeParams` walks every parameter. While the position is negative, it sets each one clamped from 0.0; otherwise it uses the loaded value. It then calls `OnParameterChanged` for every index and returns `position` as it stands. For a block that runs short, the position becomes -1 partway through, so those callers already see -1. For a start that is already negative, the returned value depends on that start, and it could be -8 or `INT_MIN`. `UnserializePresets` ends the same way after `RecallPreset`. The tests reflect this: on what `LoadState` returns, the negative-start and headered-chunk cases only assert `EXPECT_LT(..., 0)`.

The fix belongs at the two framework exits. Both should return `position < 0 ? -1 : position`. I could instead normalise inside `LoadState` or at each caller, but `UnserializeParams` is the default program format and `UnserializePresets` has the same shape. Fixing them gives one failure value everywhere, including banks, which find the end of a program by loading it. While I am in the header, I want to spell out the contract on `SaveState` / `LoadState`. They are the override point for a product's program format, and they run on the UI thread under the instance lock. The format must also be self-delimiting. `kStateHeaderSize` probably has no remaining users, so it can go; I still need to confirm that across the project.

For edge cases, `INT_MIN` is the interesting start. I want a test proving it comes back as -1 and changes no values. That depends on the read path refusing a negative position without doing arithmetic on it, and that part still needs a look. A start of -1 must stay -1, and -8 must collapse to -1. The hooks must run on every call, because listeners rely on being told even when nothing loaded. The part of the loop that already sets values from 0.0 under a negative position stays as it is.

For tests, I am replacing the grab-bag `NamedTruncationCases` with `NegativeStartChangesNothingButRunsEveryHook`. It sets distinct values and clears `changed`, then loads a whole default program from -1, -8 and `INT_MIN`. Each call must return exactly -1. At the end, `Values(plug)` must still equal `Distinct(plug)`, and `changed` must hold `3u * kParamCount` entries, one full pass per call. This needs `<climits>`. The headered chunk cut after five bytes should now expect exactly -1 rather than any negative.

The other named cases are not lost. The 215-byte and empty-block cases are already covered by the every-length truncation test, so I will record them in its comment instead. That comment will say that 215 bytes load parameters 0 to 25 and set 26 to 0, and that an empty block sets only parameter 0.